The comparison window's constructor has grown into one long block. It builds the source row, the heading and table, the totals and the buttons, then wires every signal at the end, far from the widgets it refers to. The printed-document code also sets up its table format and cell filling inline in a lambda. This makes the window hard to read and risky to change. I want the same window, with the same layout order, connections, shortcuts and printed output, organised so that each part of the window and of the print-out can be read and changed on its own.

Today the ComparisonWindow constructor does everything in sequence. It sets up the print-dialog hook and creates the "Сравнить с кодом:" row with its code field, file button, remembered list and remember button. It then builds heading_ and table_, including a queued connection, followed by totals_ and difference_ with the navy palette, and then the print, preview, copy, open and close buttons. After all that it assembles the vertical layout, connects every button, adds the Cancel shortcut, fills the remembered list and shows the table. The connects for byCode and byFile sit dozens of lines below where those local buttons are made, and that distance is the main readability problem.

I'll split the constructor along the window's own rows. Each row gets a private member that builds it and returns what the top-level layout needs. The source row and the buttons return their horizontal layouts, and so do the totals. The table part only fills heading_ and table_, so it returns nothing. The constructor keeps the order source, secondSource_, heading_, table_, the totals layout, the buttons, with the table taking stretch 1. It still ends with FillRememberedList and ShowTable. The header gains the four declarations, with a comment naming the parts top to bottom. While I'm there I'll put the ConfigFile include into alphabetical order.

Each connect has to travel with the widgets it uses. byCode and byFile are locals of the source row, so their connects and those for code_, rememberedList_ and remember_ move into that builder. The connects for print_, preview_ and copy_ and the Cancel shortcut move into the button builder, where they come straight after the buttons are made. Connecting the source row before the table exists is harmless: the lambdas only capture this and run later, on user action. secondSource_ was created right after source_ was set and nothing before it used it. So creating it in the constructor, between the source row and the table, keeps the same state. I'd rather not fold it into the source builder, because it is a separate layout row that other code probably fills on narrow screens.

For printing, PrintedDocument inlines the QTextTableFormat setup: header row count 1, no spacing, padding 3, a grey solid border, 8-point margins, full width and 40/30/30 column shares. It also inlines a put lambda that colours a cell and writes split lines with only the first in the given format. I'll lift both into free functions in the anonymous namespace, one that inserts the table at the end of the cursor and one that fills a single cell. I'll keep put as a thin lambda over cellAt so its callers and addRow don't change. I considered making the cell helper take the table and coordinates. Passing a QTextTableCell is simpler, though, and keeps the helper independent of how rows are appended.

The edge cases are the same as before and need to stay that way. A null background leaves the cell format alone. An empty string still gives one empty first line in the look format. Text with trailing newlines produces empty extra blocks in the default format. The cursor is moved to the end before the table is inserted, so the title stays above it.

A test should pin the layout order and that each button still triggers its action. That means the code field's return key and the "compare" button both compare by code, an empty file choice does nothing, activating list item 0 is ignored while later items map to index minus one, and remembering without a name hook does nothing. For the print-out, it should check a three-column table with one header row, the 40/30/30 widths, background on coloured cells, and only the first line of a multi-line value in the bold or given format.